While the server writes a large response, it waits for the socket inside the send and lets other events run nested there. If another connection's answer starts inside that wait and its client reads slowly, the outer response cannot finish until the inner one does. One slow reader can therefore hold up answers to everyone else. A client that only shuts down its sending side after the request is also treated as gone. Each response should go out independently of other connections and survive a half-close. A peer that stops reading should be dropped after a while instead of keeping its slot.

Today Answer runs ProcessRequest and then SendContent. SendContent writes the response in chunks and calls WaitWritable between them. WaitWritable clears the slot's `writable` flag and runs pending events until the OnWritable callback sets it again. Everything runs on the event loop's thread, so any other connection's work that becomes ready during that wait runs nested inside the send. That includes a second answer with its own wait. The outer send cannot resume until the nested one unwinds, so one connection stalls on another connection's reader. The slot states reflect this: Answering covers everything from the complete header block until the response is sent, and AnsweringClosed holds the slot until the whole answer unwinds.

I want sending to be driven by notices instead of a loop that waits. After ProcessRequest returns, the slot moves to a new Sending state and keeps the whole response plus a `sent` offset. SendNextChunk writes at most one chunk from that offset and then asks for a writable notice. The OnWritable callback calls it again only while the slot is Sending. No send ever waits, so nothing nests inside it. Answering then covers only the handler run, and AnsweringClosed only means the connection went while ProcessRequest ran; Answer frees the slot in that case instead of sending. SlotInUse must count Sending, and the `writable` flag goes away.

Because nothing blocks any more, a peer that never reads would hold its slot forever. A stall timer, restarted by each write that takes bytes, drops the peer if it makes no progress within `sendStallTimeout`. The socket also needs a separate notice for an orderly end of the peer's stream, OnPeerFinishedSending. A half-closed peer may still be reading, so that notice must not end the connection; only a failed write or read does. A WouldBlock result is not a failure. A short write advances `sent` partway through a chunk, and the send resumes from there. Disconnect should go through Drop for client slots so their timers and state are cleaned up. The pending_events include is probably no longer needed.

The test should pin down partial writes. Shrinking the server side's SO_SNDBUF for a large response forces short writes, and the client must still receive every byte in order. The existing case with room for the whole response should still show chunks of 32767 bytes.